Case-insensitive comparison in the XML packet reader is done by a small helper that is private to that file. Other parts of the engine need the same check, and separate copies can drift apart. I want one shared ASCII-only case-insensitive comparison in the engine's text-folding code, with this file using it. Behaviour must not change. Duplicate field names, TRUE/FALSE values, boolean parameter inference and encoding names such as UTF-8 or windows-1252 must be accepted or rejected exactly as they are today. Bytes outside ASCII must still compare exactly.

Today this file defines its own IEquals in the anonymous helper area, next to IsFieldReserved. It returns false when the lengths differ. Otherwise it walks both strings, raises 'a' through 'z' to upper case by subtracting 32, and compares each byte. Its callers are FieldNameProblem, which rejects a field whose name matches an earlier one ignoring case, and InferParamShape and ParamFromText, which recognise TRUE and FALSE. The other two are XmlReader::Read, which checks the declared encoding against windows-1252, ISO-8859-1 and UTF-8, and XmlReader::ReadValue for boolean cells.

The problem is not a wrong result. The rule is local to one file, while the text-folding unit already owns the case tables (FoldTable, UpperTable, IdentityTable). A comparison that other code wants to share belongs next to those tables. That is where I'll put EqualsIgnoreAsciiCase. This file will include engine/text_fold.h and drop its private copy. I need to check that the header declares the new function in namespace engine, so every call site here resolves with no further qualification.

The obvious alternative is to build the comparison on the existing 256-entry FoldTable. I'm not doing that. That table probably folds more than ASCII, for example Windows-1252 letters. Using it would quietly change which field names count as duplicates, and it could let odd byte sequences match "TRUE" or an encoding name. These callers compare against protocol keywords and ASCII identifiers, so the shared function stays strictly ASCII. It lowers 'A' through 'Z' by adding 0x20 instead of raising the lower-case range. The direction does not matter for equality: two bytes are equal under one mapping exactly when they are equal under the other, because only the 26 letter pairs are merged. Punctuation just after the two letter ranges, such as '[' and '{', stays distinct in both versions. Bytes of 0x80 and above pass through untouched. The new code casts explicitly to unsigned char, which avoids any sign-extension doubt on platforms where char is signed.

The call sites otherwise keep their meaning. In ParamFromText the TRUE test is still evaluated twice, once for the error check and once to pick 1 or 0. In ReadValue a non-keyword still falls through to the numeric parse with its 0xFFFF limit. The encoding branch still refuses a UTF-8 byte order mark paired with a single-byte encoding name. Beyond the header, I should look for other files that carry their own copy of this helper and could switch to the shared one. That is optional for this step.

A test should pin the behaviour, not the implementation. True, tRuE and FALSE should parse as booleans in both parameters and cell values. utf-8 and Windows-1252 in the declaration should be accepted with the right BOM handling. Two fields named "Name" and "NAME" should report "the name is used by field 1". Non-ASCII names that differ only in a Windows-1252 accented capital versus its small form, such as 0xC9 and 0xE9, must not be treated as duplicates.

For the comparison itself, unit cases should cover empty strings being equal and strings of different lengths being unequal. They should also show '@' against '`' and '[' against '{' being unequal, and mixed-case ASCII words being equal. Those cases guard the exact boundaries of the 'A' to 'Z' range.